With four channels selected, the window frame keeps the two-channel width, so the four channel columns don't all fit and some channels can't be reached. The frame should widen enough for every column, both when the count is changed and when a saved four-channel settings file is loaded.

Today SetChannelCount sets g_nFrameWidth to kFrameWidthNarrow for one channel and kFrameWidthWide for two. For four it leaves the width as it was, and any other count returns early. ReadSettings sets the narrow width when the count is 1 and the wide width otherwise, so a loaded four-channel file gets 432. The columns sit 205 pixels apart, so four of them need more than 432. I'll add a four-channel width constant of 842, which grows the frame by two column spacings, and use it in both places. The count check in ReadSettings already rejects counts other than 1, 2 or 4, so a chained ternary is enough there. Odd counts in SetChannelCount still return early.

The existing lifecycle test expects 432 after switching to four, so that expectation has to change. A new test should check that SetChannelCount(4) gives the four-channel width, that reading a written four-channel document restores it from a zeroed width, and that switching back to two and one still gives 432 and 300.